If I tap an episode in the list before pressing play, play does not reliably start the episode I picked. The playback, the play record and the automatic move to the following episode should all follow the episode I chose. The second title on the page, the movie name, also does not always follow the current episode: it should show the same "第N集 标题" text as the episode label after an automatic advance and after a pick in the full-screen list. When these disagree, the page shows one episode and plays or records another.

The page tests already cover pressing play on a fresh page. The countdown runs out, episode one plays, one play record is saved, and at the end the page moves on by itself to episode two, updating `episodePlayLb` and the selection of the episode buttons. None of them picks an episode before play. That path is probably where the page goes wrong: the play handler likely starts from a fixed first episode or a stale index and ignores the selection. Then the URL, the `/savePlayRecords` content id and the next-episode step all start from the wrong place. I still need to read the play and advance code to confirm which index each step reads. `movieNameLb` is probably only set when the page first loads, so it stops matching `episodePlayLb` once the episode changes.

The fix in the page should make a single current-episode position drive all of it. Pressing play should use the episode that is selected. The record should carry that episode's content id. The advance should go to the episode after it. Every place that changes the episode should write both titles. I'd rather route the episode change through one shared path than patch `movieNameLb` separately in the advance and full-screen handlers, because those are exactly the places that drift apart.

The existing fixture cannot test this properly. Its episodes share the same few test-stream addresses, alternating "vod" and "silent". A player that loaded episode one instead of episode three would show the same URL and the check would pass by accident. So I'm adding a helper that answers `/seriesView` with four episodes. It still alternates the stream so that a real, decodable file plays, but it appends "?e=<number>" so every episode has an address of its own. It returns those addresses in episode order so the test can compare against them directly.

The new test opens the page and waits for the reply. It taps the third episode button, presses play, and advances the 3000 ms countdown. It then checks that the player's URL is the third address and that exactly one record is saved, with contentId e3. It requires a first frame, passing on the player's error text if none arrives. After that it waits until `secondPath` leaves 2. It expects 3, the fourth address, "第4集 标题" in both title labels, and the selection moved from button 2 to button 3. Waiting on "not 2" rather than "equals 3" matters: if the page jumped somewhere else, the test would report the wrong index instead of timing out.

The existing advance test and the full-screen pick test each gain a `movieNameLb` check, so both labels must agree after an automatic advance and after a full-screen list pick. The advance test's record count of one stays as it is, because the advance still records nothing. The new test only checks records right after play, so it says nothing about records after the advance.